Print areas now live in the drawing, but editing them doesn't go through undo/redo. Adding, changing or replacing print areas should be kept like any other table change, so that undo brings back the previous areas and redo applies the change again. Without this, undo history and print layout can drift apart.

ChangeSet keeps table entries through keepEntry, one case per TableId, and it exchanges each TableLog with the live Drawing vector in exchange. It also counts each log in bytes. Layers, line styles, text styles and blocks are handled this way. The writer now asks for TableId::PrintAreas entries, and the header gains a printAreas_ log, so this file needs the matching pieces. I need a keepEntry case that calls printAreas_.keep on d_.printAreas. I need exchange to swap printAreas_ with d_.printAreas. I need bytes to count printAreas_ too, and I pass 0 because a PrintArea has no heap-held strings.

Unlike blocks, a print-area exchange must not call blocksChanged or anything that redraws the picture. changesDrawnTables keeps that separate from changesPrintAreas. A test should add an area, edit one and call setPrintAreas with a shorter list, then undo and redo each step. It should also check that the vector size and the contents come back exactly.